The sources are formatted inconsistently. Anonymous namespaces open with the brace on the same line and have no closing comment. Column alignment in string tables is ragged. Many lines run past the column limit the rest of the code keeps to. Include order also varies. I want the library and its tests to follow one uniform formatting style, so diffs stay clean and reviews stop catching whitespace.

I am reformatting this file to match the style I am applying across the rest of the project. Three things in it break that style. The anonymous namespace holding kInitialCapacity and kGrowth opens on the same line and ends with a bare brace. The kPredefined table of key names has uneven column spacing. The includes start with PDArr.h instead of PDFile.h. To fix these I put the namespace brace on its own line, add a closing "// namespace" comment, re-pad the table so its columns line up, and move PDFile.h to the top of the include block.

None of this changes behaviour. The kPredefined entries and their order must stay exactly as they are, because the tests check GetKeyName and AddKey indices against this list. The same pass goes over the test and PDFile sources: it splits long lines and re-aligns the matching expected-key array. The existing tests need no new assertions and should still pass.